Text searches of the word index behave differently depending on which search path is used. The deadline-bounded word search, when the caller gives no set to collect still-queued mails, does not wait for words that are already on their way. It can therefore miss mails that the plain full-text search would find. The two paths should follow one rule. Without a queued set, pending words are waited for first. With one, the search runs on committed words only and reports what is still queued. Failures should be logged the same way on both paths.

Today `wordsContainBefore` builds the match query and calls `m_words.matchCommittedBefore` straight away. It passes the deadline, `hits` and `queued`, whether or not `queued` is null. `ftsContains`, in its new-layout branch, picks between `m_words.matchCommitted` when `queued` is given and `m_words.match` when it is not. Both then log "store: text search failed" if `why` comes back non-empty. So the same question, with no queued set, waits for pending words in one place and not in the other. Probably `match` amounts to a flush followed by a committed match. The deadline variant never gets that flush, so its caller silently loses hits for mails whose words have not been committed yet.

I want one private helper on `MailStore` that owns this rule. If `queued` is null, it first calls `m_words.flush()`. It then always goes through `matchCommittedBefore` with the given deadline, logs any error, and returns whether the search completed. `wordsContainBefore` keeps its empty-key, unknown-column and empty-query early returns and hands the rest to the helper. `ftsContains` calls it with `steady_clock::time_point::max()` as the deadline. It ignores the completeness flag, since no deadline can pass. I prefer this to a deadline-free overload, because then only one entry into the word index is left to reason about. Keeping the `match`/`matchCommitted` switch in `ftsContains` and copying it into the deadline path would leave the logic duplicated again.

While in `ftsContains`, I hoist `query` out of the first `!m_oldTextIndex` block. The SQL branch under the same condition can then reuse it instead of calling `SearchText::matchQuery` a second time. With `m_oldTextIndex` set, `query` stays empty and is never used, because both uses sit under `!m_oldTextIndex`. The helper's declaration goes into the class's private section, with a short comment on the two modes and the false-on-deadline return. Other callers of the deadline search should still be checked: without a queued set they now block on the flush.

Tests should cover four cases. A deadline search without a queued set must find a mail whose words were queued but not yet committed. The same search with a queued set must leave that mail out of the hits and report it as queued. A deadline already in the past must make `wordsContainBefore` return false. `ftsContains` results must be unchanged in both modes.